The test where two programs write the same INI file at once should prove the lock keeps every write. Today each write is so brief that the two programs rarely overlap, so the test would likely pass even with no lock. It should fail reliably without one.

The test starts the settings-writer helper twice on the same file, passing the path, a name ("first" or "second") and a count of 150. It then waits up to 120 seconds for each process and checks that each exits normally and that all of its writes are in the file. Each write finishes in very little time, so overlap between the two processes is left to chance. More writes would only make the test slower and still depend on luck. I want each write to stay open on purpose. So I pass the helper a fourth argument, a hold time of 10 milliseconds. The helper needs to accept it and pause inside its write, probably within the set callback, so the pause falls inside the locked region.

Because each write now takes longer, I lower the count to 40 to keep the run short. That is still enough for nearly every unlocked write to overlap one from the other program and lose an update. I need to check that the default lock wait is long enough for one writer to sit behind the other's held write. The test should keep asserting a normal exit and that every key from both writers is present afterwards.